The file-layer tests are moving to a table of scenarios, where each row is one call and the result it must give. The shared test header still carries helpers from the hand-written style: short aliases for the read and write access flags, a box counter, a box-head extractor and a disk-open shortcut. Once the scenarios cover those cases, these helpers are dead weight and a second way of writing the same test. The header should keep only what the remaining tests use, and its opening comment should describe what it actually provides.

Today the header defines kRead and kWrite as aliases for FILE_ACCESS_READ and FILE_ACCESS_WRITE. The fixture has BoxCount, which returns how many boxes were captured, and BoxHead. BoxHead returns the second line of the only box, or "<n> boxes" when there isn't exactly one. OpenDisk builds a FileOpenDesc, constructs a CFileHarvel and opens it through the reference form of Open, returning null on failure. ExpectBox is the one helper that checks a whole "CFileHarvel Error" box: caption, style, system sentence and the "voir:" line. It uses BoxCount for its guard.

The scenario runner covers opening, including an "openref" row. It also reads captured boxes and formats results as strings. That makes these helpers redundant. Keeping them would mean two vocabularies, and the aliases also hide the real flag names. I'll remove the aliases, BoxCount, BoxHead and OpenDisk. ExpectBox stays with the same checks, but its guard compares boxes.Boxes().size() with 1 directly. The top comment changes to describe what the header now offers: the working folder, the captured boxes, the system's sentences, and the results of transfers gathered into one string.

Every remaining use has to go. The full-disk test builds its FileOpenDesc with kWrite, so it switches to FILE_ACCESS_WRITE. Other test files probably still call OpenDisk, BoxHead or the aliases. I need to search the whole test tree and either rewrite each caller or fold it into scenario rows. The build is the first test: nothing may still refer to the removed names. After that, the ExpectBox tests and the full-disk test should still pass unchanged. The scenario rows must still check the reference-form open and the box heads that the removed helpers used to cover.